When a session limits file size (for example with `ulimit -f`), the program can be killed outright by a write that goes past the limit. Saving a change in the version editor or writing the temporary drawing file can end the program, and unsaved documents are lost. Such a write should instead fail like any other, with a "File too large" message, and the program should go on.

Today `IgnoreFileSizeSignal` is a private helper in this file. It sets SIGXFSZ to ignored only when the current disposition is `SIG_DFL` and `SA_SIGINFO` is not set, and it runs only inside the `ReplacingFile` constructor. So the process stays open to the signal until the first `ReplacingFile` exists. Writes that do not go through one, such as the database engine's writes and the temporary drawing file, are probably what get killed. Calling it from each such writer would be fragile and would still miss writers I don't know about. I will move the helper into a shared `vb/file_size_signal.h` and have `main` call it before `QApplication` starts. `ReplacingFile` keeps calling it, because another host of the drawing component, or a test, does not go through our `main`.

A handler the program installs itself must still be left alone. The header comment on `ReplacingFile` has to describe the new arrangement. A test should start the installed program with every signal at its default and check that SIGXFSZ is ignored from the start. It should also set a 1024-byte limit, make the edit and the drawing fail with "File too large", and confirm the program still searches and lists models.